Three rough edges in the comparison setup need fixing.

First, an epsilon of 0 should mean "exact", the same stored position. Today it is taken literally. Identical points stored through different offsets or scales then come out as different, because the conversion to doubles leaves rounding errors of about 1e-10.

Second, giving the same file or files as both reference and test, even through a different path or a link, is not flagged.

Third, a folder with no .las or .laz files fails without saying that subfolders exist and are not searched. That leaves users puzzled about where their files went.

Right now `setUpRun` compares the input metadata and builds `report.parameters` with `parametersOf`. It then hands those parameters straight to `engineOptionsOf`, so `epsilon`, `epsilonXY` and `epsilonZ` go through unchanged. An epsilon of 0 therefore asks the engine for bit-identical doubles. Positions are integers times a scale factor plus an offset, so two files holding the same stored position through different offsets produce doubles that differ by a rounding error of roughly 1e-10. An exact comparison reports those as mismatches. That is plainly not what a user means by 0.

The fix is to turn 0 into a tolerance that is much smaller than one step of the finest grid that matters, yet much larger than the rounding noise. I'll take a thousandth of the finest scale factor across all headers of both inputs, restricted to the axes the epsilon covers. For the 3D epsilon that means x, y and z; for `epsilonXY` it is x and y; for `epsilonZ` it is z alone. Two distinct stored positions differ by at least one scale step, so they stay apart, and noise around 1e-10 falls well within the tolerance.

I considered doing this in the engine, but the engine does not know the file scales. It also fits better here, because `parametersOf` already derives the "auto" epsilon from the scales. I also want the resolved value to appear in `report.parameters`, so I'll set `epsilonExact` to let the report say the user asked for exact. The resolution has to run after `parametersOf` and before `engineOptionsOf`, so that the engine and the tolerances both see the resolved values. One edge case: a header whose scale on some axis is tiny gives a tiny epsilon. That is still correct, because the finest grid dominates.

For the same-cloud note, I'll compare the file lists leg by leg with `fs::equivalent` using the error_code overload, so that an error counts as "not the same" instead of throwing. If the counts differ, there is no note. The warning says "file" or "files" depending on the count. When the input paths in the report differ, it also names the test path that leads to the same files, since that is the surprising case. This check belongs before the metadata comparison so that it appears first among the warnings.

For the empty folder in `lasFilesOf`, I'll count the directory entries that are directories, again without throwing, and add "subfolders are not searched, and it has N subfolder(s)" through `counted` only when N is nonzero. The header comment for `lasFilesOf` and `setUpRun` needs updating to match.

Separately, `ClassFileKind` now carries a list of `warnings` instead of a single optional `conversion`, so `makeClassFiles` appends them all. Its definition has to change along with this.

Tests should pin down several things. Same points stored with different offsets should fully match at epsilon 0. Points one scale step apart should still differ. An epsilon of 0 should show up resolved, with `epsilonExact` set. Each of the XY and Z epsilons should resolve from its own axes only. The same path given twice, and a symlink to it, should each produce the warning, with the link case naming the test path. A folder with only subfolders should give an error naming the count, and an empty folder should give the original message unchanged.